The Sigmet reader decodes every bin of every ray for every data type while it parses a file, and keeps those decoded values in per-ray maps until the grids are built. A large volume therefore sits in memory twice, once as decoded floats and once as grids, and `read_sweep` pays to decode every sweep even though it returns only one. Bins should instead be expanded from the file's bytes only when a sweep's grids are filled. `read`, `read_sweep` and `read_bytes` should return the same data as now, with the grid budget still bounded by the input size.

Today `parse_path` reads the whole file, parses it, and keeps only the `SigmetFile` and the byte count in `ParsedFile`. The byte vector is dropped, and that works only because parsing already turned every ray into decoded floats. `read_bytes` goes further: it swaps its buffer away right after parsing. The per-ray maps that parsing fills are where the cost lies. Building a moment then copies each ray's bins into a row buffer and from there into the grid.

The parsed sweeps will now hold coded rays per data type, and the bins will be run-length expanded straight into the grid rows when each sweep is built. For that, the file's bytes have to outlive the parse. `ParsedFile` keeps the vector itself instead of its size. The budget takes `bytes.size()`, so the bound it enforces does not change. `read_bytes` stops freeing its buffer early and just uses `VORLAN_TRY_ASSIGN`. Both `read_sweep` and the volume builder pass `file.ray_source` to `build_sigmet_sweep`.

The subtle part is lifetime. The ray source probably refers to the byte buffer. So in `parse_path` the vector is moved into `ParsedFile` only after `parse_sigmet_file` has run on it, and a moved `std::vector` keeps its heap storage, so any span into it stays valid. In `read`, `parsed.file` is moved into `build_sigmet_volume` while `parsed.bytes` stays alive in the local until the call returns. In `read_bytes`, the `bytes` parameter lives across the build. I still need to check that nothing in `build_sigmet_volume` keeps a reference past its return. Peak memory in `read_bytes` now includes the raw input during the build, but that should be far smaller than the decoded maps were.

A data type now counts as present only if at least one of its rays is not absent. The old rule was that some ray had values for it. Decoding errors that used to surface at parse time may now come up while a grid row is filled, and `fill_grid` has to carry that error out. Tests should show that `read`, `read_sweep` and `read_bytes` give the same grids as before on real files. They should also cover a sweep index past the end, a data type whose rays are all absent, and a truncated record that now fails during the build rather than during the parse.